Saving a model and loading it back loses zero or empty property values whenever a freshly constructed element holds something else there. A child whose number is 0 comes back as -1, the constructor's value. A round trip should reproduce every stored value exactly.

Right now the stream saver's WriteOrdinalValue, WriteFloatValue and WriteStringValue simply return on 0 or an empty string. That assumes a reader starting from a new instance already has zero there. For a class like TModelProbe, whose constructor sets number to -1, the property is left out of the file, so the loaded element keeps -1. The test now says the child's 0 is written and reads back as 0, not -1.

I'd rather not drop the omission entirely, because that would bloat every file. Instead, once per class, I create a new instance and note which stored properties hold a non-empty value. Char ordinals are not counted as empty, since they go through their own writer. I cache that per ClassInfo and set a writeEmpty_ flag per property index in WriteProperties, then clear it afterwards. The three value writers honour the flag. Getters of the probe instance could throw or show messages, so I catch exceptions and swap in a quiet UI port while probing.